Typing in a large node is sluggish. With a 20,000-line ASP/VBScript node open, each typed character makes the window do its per-keystroke work: key preview, typing colour, the completion list, storing the text back into the node, and updating the caret's row and column. Several of these steps turn the whole text into node bytes again, so a keystroke costs time in proportion to the whole node rather than to the line being edited. Typing in big nodes should stay responsive, and there should be a repeatable benchmark that measures one keystroke in such a node through the real window.

Right now `MemoEditor` works out node bytes from scratch every time it is asked. `Text()` and `LineText()` encode each block with `ToGbk`. `ByteOffsetOf` runs `EncodedLength` over every earlier block's full text. `LineFromChar` does the same for each line it passes. `PositionOfByteOffset` walks every earlier line one character at a time. The keystroke handlers ask for offsets and lines on every key, so on a 20,000-line node each character triggers several full re-encodings even though only one line changed.

I will cache each line's encoded bytes on its `QTextBlock` as block user data and drop the cache only for blocks an edit touches, using `QTextDocument::contentsChange` from `position` through `position + added`. A single prefix-sum table for the whole document would also work, but any edit would invalidate all of it. Per-block data keeps every untouched line's bytes. When a block is removed, its user data probably goes with it. With lengths cached, `PositionOfByteOffset` can skip whole lines while `remaining >= lineBytes + 2` and a next block exists, and only walk characters on the target line. The last line is always walked, so an offset past the end still resolves as it does now. Multi-byte GBK characters are the reason a char count cannot replace the byte count.

In the benchmark source I add a case that builds the real `TFAsp` window. It attaches a generated 20,000-line record, selects the node, and puts the caret at the end of line 10,000. Each iteration sends one key event: "x" seven times, then a space. That runs every handler, not just the editor. Building the full window probably reads and writes settings, so I turn on `QStandardPaths` test mode so the benchmark stays away from the user's real configuration. Tests should check that `Text()`, `LineText()`, `ByteOffsetOf` and `PositionOfByteOffset` agree with a fresh encoding after edits within a line, across lines, after paste and after deletion, including GBK multi-byte characters.